Several script test files each carry their own copy of the same helper for compiling and running a PascalScript program and collecting what it reports through Check. One copy takes an optional callback for declaring host objects and the other does not. The copies drift and multiply, so every new test file repeats them. The script tests should share a single implementation instead.

This test file defines its own ScriptOutcome, which holds an error string and the values the script passed to Check. It also defines a RunScript that builds a TfsScript with GlobalScriptUnit as ParentScript and declares Check. It then converts the UTF-8 source to the engine's 1252 encoding, compiles, and formats either "compile: text@pos" or "Class: message" on failure. Another test file has nearly the same code. The only difference is an optional std::function<void(TfsScript&)> that lets it declare host objects before the compile. Keeping two copies invites divergence in the error formatting and encoding handling that the assertions depend on.

I'll move both into a shared test-support header, tests/script/ScriptRunSupport.h, under a script_test namespace. Each file then pulls in RunScript and ScriptOutcome with using-declarations, so RunCase, Texts and the existing call sites keep their names. The shared RunScript has to keep the optional declare parameter, defaulting to none, so this file can keep calling it with only the source while the other passes host declarations. The error string formats must stay exactly as they are, because existing expectations compare them. I should check whether this file still needs the headers it included only for the removed code. No new test is needed: the existing suites in both files pin the behaviour, and they should pass unchanged.